A single-file run today looks only for the separator kind of its own tab's mode. Someone who scans a stack with Patch T sheets, barcodes, blank divider pages or page numbers mixed together cannot tell one run to split on several of these at once. There should be a setting that lists the extra separator kinds: patch, barcode, divider and pagenumbers, separated by commas. Empty means none. The setting must be saved with the other config values and shown in the settings description with a German label. A mistyped value must give a clear message rather than being silently accepted.

The config code walks every member of Config through forEachMember. It checks string-typed choices with small hand-written predicates like allowedPatchList. validateConfig returns an Error that names the key, quotes the bad value and says what is allowed. sanitizeConfig instead collects warning lines and resets a bad value to a fallback. describeSettings emits a label per key from kMemberLabels and tags some keys with a "format" hint such as "modes" or "patchCodes". None of this knows about extra separator kinds, because the setting doesn't exist yet. The AppConfig struct is getting a SeparatorKinds string, and everything here has to learn about it.

I store the value as a plain comma-separated string, not a JSON array or several booleans. That matches how patchSeparators and barcodeSeparators are already written in the file. It also keeps the defaults file and the frontend's format-driven editing consistent. The cost is that parsing has to be forgiving. I split on commas and trim spaces and tabs on both ends of each item. Empty items are skipped, so "patch,,barcode", a trailing comma and an empty string are all accepted. Any non-empty item must be exactly one of patch, barcode, divider or pagenumbers. The match is case-sensitive, which is consistent with the lowercase words the header comment promises. Checking the loop, the condition start <= text.size() lets an empty text or a trailing comma produce one final empty item. It stops at the first search with no comma, so it always ends.

For bad input I follow the patchSeparators pattern exactly. validateConfig rejects the value with an "erlaubt:" sentence that lists the four words in German. sanitizeConfig warns that the value is unknown and falls back to the empty string, meaning no extra kinds. That is the least surprising choice: a typo should not quietly turn on a kind the user didn't ask for. I considered keeping the valid items and dropping only the unknown ones, but the other keys reset the whole value. Partial keeping would also hide the typo's effect.

Besides the check itself, the key needs an entry in forEachMember so it loads and saves. It also needs a German label in kMemberLabels; otherwise describeSettings would probably have no label for it. And it needs a "separatorKinds" format tag, so the settings UI can offer the four words instead of free text. The frontend probably needs to handle that new format tag, and that is worth a look. The defaults file gets "separatorKinds": "" at the end. The code that actually reads this setting in a single-file run belongs elsewhere and still needs a look.

Tests should pin down the new default in the written defaults file. They should also cover that "patch, qr" and "pages" each trigger the out-of-range warning for separatorKinds, fall back to "" and leave the file untouched. "pages" matters because it is a near-miss of pagenumbers, which shows that near misses are refused. A positive case with blanks and empty items, such as " patch ,, divider,", would guard the tolerant parsing.